Page-type byte values and little-endian 32-bit reads are defined privately inside the index code. Other code that checks page types or reads page owners has to borrow those names or repeat the byte arithmetic. The check code does both. The names Leaf and Intermediate also don't say they mean index pages. I want one shared home for the on-disk format basics, with names that make clear these are index leaf and index node pages.

Right now the PageType namespace lives in the index tree header and has Data, TableDef, Intermediate, Leaf and UsageMap. The index parsing file keeps its own Le32. The checker walks index trees and checks usage-map claims. It uses PageType::Leaf and PageType::Intermediate, and it reads the page owner at offset 4 by shifting four bytes by hand, which repeats Le32. I'm moving both into a shared format header. In the same move I'm renaming Intermediate to IndexNode and Leaf to IndexLeaf so that a reader of the checker can't mistake them for data-page concepts. The byte values should stay 0x03 and 0x04. I'm not keeping aliases, because that would leave two names for one thing.

In this file, the tree walk's leaf test, the Claim call for index data, and the typeOk rule change to the new names. The rule still accepts either an index leaf or an index node when index pages are claimed, and otherwise requires an exact type match. The owner read becomes Le32(b, 4), and it has to give the same value as the hand-built shift, including the cast on the top byte. Every other user of the old names, such as the index parsing and traversal code, needs the same rename, and their headers should pull in the new format header. A test should check that the constants keep their values and that Le32 decodes the bytes at offset 4 little-endian. It should also check that a usage map naming an index node page is still accepted, while one naming a page with the wrong owner is still reported.